Every form that offers a PDF upload builds the attachment slot by hand, repeating the same size limit and viewer-title setup each time. The activities-report slot should be declared through one shared definition of a PDF attachment, so all forms stay consistent.

Right now the activities-report slot in gbPdf is built with campo on AtividadesPDF as a TipoCampo::Anexo on its own line. Its limiteBytes is then patched to 15000000 and its tituloAnexo to "Relatório de Atividades" after the fact. The same three or four statements are repeated in the cadastro, identification, parecer-style and CEBAS forms. That makes it easy for one form to forget the title or the limit. I am adding a common helper, anexoPdf, declared next to campo and somenteLeitura, that takes the column, caption, byte limit and an optional title. Its header comment says an empty title means the caption names the viewer. Here I pass the existing limit and title unchanged.

The custom legends for attaching, viewing and excluding still need to be set afterwards, so I keep the immediately-invoked lambda. The helper always puts the slot on its own line. For the CEBAS slots, which sit beside their tick boxes, quebra has to be set back to false explicitly. A test should check that AtividadesPDF still gets the same limiteBytes, tituloAnexo and legends as before.